The shared header for the plug-in glue publicly declares three helpers: the number formatter with its own result struct, the array-class describer with its struct, and the largest-element-count function. They are implementation details of how messages get their argument text and how call inputs are checked, yet every plug-in that includes the header sees them and could start depending on them. The goal is a smaller public interface: keep only what plug-ins actually use, and keep the printed text and the limits exactly as they are today.

Today `numberText` fills a `NumberText` struct with a 32-character buffer. It prints "NaN", "Inf" or "-Inf" for non-finite values. It prints a whole number below 9007199254740992 in magnitude with "%.0f". Otherwise it tries "%.*g" from 1 up to 17 digits and stops at the first text that `strtod` reads back as the same value. The only caller I know of is `Arg(double)`, which copies the struct's text into `text_`, so the number goes through an intermediate buffer and then a second copy. `classText` and `maxElements` are defined further down, after `fail`, and declared in the header.

I can't simply wrap all three in the existing anonymous namespace and leave the number API alone. The struct-returning form only exists to carry text across a public boundary. Once the helper is private, I'd rather have it write into a caller-supplied buffer and size. `Arg(double)` can then print straight into `text_` with `sizeof text_`. The struct, and the separate 32-byte limit that sat next to `text_`, both go away. The round-trip check then reads the same buffer it just wrote, which keeps the shortest-digits logic unchanged. `classText` and `maxElements` keep their current shapes; they only move above `Arg` into the anonymous namespace, so they are declared before the `Call` member functions that probably use them.

The logic itself stays as it is. The NaN test comes first, then infinity with the sign chosen by `value > 0`, then the integer path. Negative zero still passes the `trunc` test and prints through "%.0f" as before. Huge integral values at or above 2^53 still fall through to the "%g" loop. `classText` still puts "sparse " ahead of "complex ", so a sparse complex array is described only as sparse. `maxElements` still returns the smaller of the `mwSize` maximum and the `ptrdiff_t` maximum divided by `sizeof(double)`.

In the header, I remove the declarations of `NumberText`, `numberText`, `ClassText`, `classText` and `maxElements`. The number-format description moves into the comment on `Arg`, since that is now the only public way to get it. Before I do that, I need to search every plug-in source for these names. Any outside caller would now fail to compile or link, and would need either its own code or a route through `Arg`. The build will catch this, but I want to know up front.

A test should pin down the message text exactly: `Arg` built from NaN, positive and negative infinity, 3, -0.0, 0.1 and 1e20 must read as it did before, with 0.1 coming out as "0.1". Class descriptions for int32, sparse double, complex single and sparse complex should keep the same strings. Any size-limit error that relies on `maxElements` should report the same bound.